The live lift chart and phase table get muddled in two ways. Their times shift once old rows are dropped from the live buffer. Live updates also keep overwriting a whole trace that the user has opened. Times should always count from the first row after a live restart, and live redraws should stay away while a whole trace is on screen. Tests also need a way to trigger a live redraw directly.

Right now redrawLive is private and runs only from liveTimer_, so a test cannot step it without waiting on the timer. The chart and table work out their times from liveRows_, a deque whose oldest rows get dropped. That probably makes fillTable's firstRowTimeS move as history is trimmed, so phase start times drift. Nothing records whether the widget is showing a loaded trace or following live data, so the timer keeps redrawing over a trace the user opened. I will add liveOriginS_, a NaN sentinel that clearLive resets and the first appended row sets. Every live time then counts from that row, not from whichever row is currently at the front of the deque. I will also add a followingLive_ flag that is false while a whole trace is shown, and redrawLive checks it and returns early.

I am making redrawLive public so tests can call it directly. At the same time I am splitting the constructor, redrawLive and the key handling into setupWidgets, setupLiveTimer, closeWithOwner, addEndedPhases and copySelection. The source file needs matching changes, and it needs the limits header. Tests should check three things. Phase times stay the same after old rows are dropped. clearLive resets the origin. Calling redrawLive while a trace is shown leaves the trace in place.